Log-level normalization trims only spaces, tabs and line breaks, while other parts of the program also strip vertical tabs and form feeds. A level like "\vinfo\f" should be accepted like "info", so whitespace handling matches across the codebase.

Today `_normalize_log_level` trims the input itself with `find_first_not_of`/`find_last_not_of` over " \t\r\n", upper-cases the result and checks it with `config::log_level_from_value`. The SSE client has its own copy of the same four-character trim, and the validators use a wider set that also covers \v and \f. Because of that, a value padded with a vertical tab or form feed is accepted in one place and rejected in another. I don't want a fourth hand-rolled copy or a different character list here. Instead I'll call one shared `platform::trim` that uses the wider set, and the other call sites can use it too.

`platform::trim` returns a `string_view`, so I build `level` as a `std::string` from it before transforming it in place. An input that is all blanks still comes back empty, as the current code does, and then falls into whatever the `log_level_from_value` rejection branch does. The upper-casing is left as it is. A test should check that " debug\n" still normalizes to "DEBUG", that "\vinfo\f" now yields "INFO", and that blank input keeps its current outcome.